The xcb layout test only checks that the X server's locked group changes when the focus moves between a native-language field and a studied-language field. It never checks that the text the user then types uses that layout. Qt could keep the old layout and insert the wrong letter, and the test would still pass. The test should also confirm that pressing a key in each field gives the letter of the active group, with AutoSwitchLayout both on and off.

Today the child process moves the focus native, studied, native. After each move it calls QApplication::processEvents for up to 100 ms so the server's state notice can reach Qt, and it prints only the field name and group(). The parent test in LayoutsOnX expects "native 1 / studied 0 / native 1" with auto-switch on and all zeros with it off. A matching group number does not prove Qt's keymap state follows the server, and that is what the user actually sees.

Instead of waiting a fixed time, I will clear the field, send a real press and release of the key for XK_a through XTest, sync, and wait until the field's text is non-empty. That text goes on the printed line after the group. This brings in the XTest extension header, and the build probably needs to link against it, which I still have to check. With us,ru and auto-switch on, the native field should receive "ф" (UTF-8 D1 84, the Russian letter on the "a" key) and the studied field "a". With auto-switch off, every field should receive "a". The expected strings in the parent test change to match. If the wait times out, the child sets status 1.